Refusals of a parameter set name the parameter only by its hex number, such as 0x01000100, which is hard to read. A socket client whose own table lacks the id gets the same message as a store that lacks it. Refusals should name the parameter by its id name where the table has one. A client missing the id should be told that its own table lacks it, and how to fill that table.

Today CheckSet builds its refusals from UnknownIdRefusal, WrongKindRefusal and LengthRefusal, and each prints the id through idText, so a user sees something like "parameter 0x01000100 of config 5 holds an integer". The table already has names for its ids through GetParamIDName. So I'll add a helper that renders "parameter <name>", falling back to the hex number when the name is empty. The wrong-kind and length refusals then take that string instead of the id. An unknown id has no name anyway, so that refusal keeps the number. On the Frame bound, an unknown id means the client's own copy of the table is missing it, so that path gets a distinct message with the fill hint. The Parameter-bound store still says "config N has no parameter".

In the too-long branch, I'll first compare the length against ValueLimit and build the refusal only when the value is over it. Building the named text unconditionally would waste work on values that fit.

Callers of WrongKindRefusal have to pass the param text now. In this test that is "parameter eParamID_TestInteger". The overload test's expected strings need the names too, plus a socket-only expectation for the unknown id. Tests should pin down the exact wording on both socket and in-process paths.